The Windows registry backend can open, create, read and write keys and values, but it cannot remove anything or list what a key contains. Code that cleans up after itself, such as an uninstaller, has to delete a value, find out which values and subkeys a key holds, and remove a key once it has emptied it. These operations should work on the real Windows registry, returning names as UTF-8 strings. A key may be deleted only when it has no values and no subkeys, so that a cleanup never wipes out data it did not account for.

Win32Key today wraps an HKEY and offers typed reads and setters such as the REG_BINARY one, all going through Set. Win32Registry opens or creates keys and returns a Win32Key. Neither class can delete a value, enumerate values or subkeys, or delete a key. The RegistryKey and Registry interfaces probably gain these as virtuals, since I'm writing overrides, and the simulated registry needs matching behaviour as well.

Deleting a value maps straight onto RegDeleteValueW with the widened name, and success means ERROR_SUCCESS. Value and subkey enumeration share one shape: call an enum function with an increasing index until it fails. So I put that loop in a single Names helper that takes a lambda wrapping RegEnumValueW or RegEnumKeyExW. Value names can be up to 16383 characters and key names 255, so one 16384-wide buffer fits either plus the terminator. The length gets reset before every call because the API overwrites it. Each name is narrowed from exactly the returned length. The loop stops at any non-success status, including ERROR_NO_MORE_ITEMS. A real error therefore ends with a partial list, which I accept for now. Enumerating while deleting by index would skip entries, so callers should collect the names first and delete afterwards.

For DeleteEmptyKey I check emptiness myself with RegQueryInfoKeyW. RegDeleteKeyW refuses a key that still has subkeys, but it removes a key that still holds values, and that is exactly what the caller must not lose. The key opened for the query is closed before the delete. I also reject an unknown root and a path that is empty or made only of backslashes, so that a root itself is never targeted. There is a small race between the check and the delete, and I accept it.

Tests on the simulated side should pin down several things. DeleteValue reports false for a missing value. The name lists come back complete. DeleteEmptyKey fails on a key with a single value or a single subkey and succeeds once both are gone. An empty or backslash-only path is refused. The Win32 behaviour should match the simulated one.